Several statements in the aperture and macro handling code, and in the CAM round-trip tests, run past the project's configured line length. Some nested ternaries are also aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the long lines hard to read. I want these files to match the formatter's output exactly, with no change in behaviour. Every computed value, report message and test expectation should stay as it is.

The code I am looking at measures aperture macros and picks turrets. MeasureMacro walks the primitives: for the centre-line case 21 it adds four corners to `reach`, and for the outline case 4 it adds each vertex with the shared rotation. The private aperture-definition routine splits the name from the parameters and finds the matching macro body in `m_macros`. It then scans the turret table for the smallest round or square turret that covers the measured reach, reports the choice once per aperture and records the substitute. The later lookup falls back from `m_substitutes` to `m_doc->FindTurretByDCode`. All of this logic is fine. The problem is only layout.

Several of these statements sit on one line that is longer than the column limit the formatter enforces. These include the `reach.Add` calls in cases 21 and 4, the `definition.substr` that builds `name`, the three-part condition that matches a macro body by name and trailing comma, the `covers` ternary, and both `Report(platform::Format(...))` calls. The chained ternary for `turret` in the lookup also has alignment padding that differs from what the formatter emits. The round-trip test file has the same issue in its `Row` construction, the `tableFile` assignment, the `std::hypot` comparison in the lambda, the `EXPECT_TRUE` stream, and the `INSTANTIATE_TEST_SUITE_P` block. So each run of the formatter produces a rewrite.

I could hand-wrap these lines in a style I like. That would just be reformatted again on the next run, so I will take the formatter's own output as the target. That means some results look a bit odd. The `covers` ternary gets its second condition on its own line with the nested result indented under it. The not-found `Report` call breaks right after the opening parenthesis. The `turret` ternary gains one column of padding. I will not restructure anything to avoid these shapes, for example by pulling the format string into a local or rewriting the ternary as if/else. That would change the code beyond what is needed and invite review of logic that is not in question.

The edge cases here are about keeping meaning intact while text moves. The Japanese format strings in the two `Report` calls must come through byte for byte. Their `%s` and `%d` arguments must still line up with `what.c_str()` and `best`. Only the break points move, not the string contents. In the macro match, the `&&` chain must keep its order, because `body.size() > name.size()` guards the `body[name.size()]` access. Wrapping must not reorder those terms. Likewise the ternaries keep the same precedence. The square-turret branch still compares `half` against `std::max(reach.halfX, reach.halfY) * unit`, and anything else still yields false. Some lines close to the limit stay as they are, such as the `MeasureMacro` call inside the match loop and the `ASSERT_EQ` line in the test. That is fine, since they apparently fit.

Beyond this file, the test file needs the same treatment so that a full formatter pass leaves the tree untouched. Other sources may also drift. I should run the formatter across the project rather than only these two files, and check whether anything else moves.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. The CamRoundTripTest cases cover the extended and plain arc modes, line feed, carriage return and the tape encodings. They are a good check that turret selection and file output are unaffected. The other useful check is that running the formatter a second time produces no further edits.